Comparing the open configuration with the radio right after writing it still reports differences. The radio keeps the data the way a write stores it: a step it has no bits for is dropped, and the book is sorted by call ID. A compare right after a write should find nothing, in the editor and in the command-line diff, so real differences stand out.

Today the radio-compare callback in TextCommands::CompareWith copies the radio's Workspace, runs PrepareFileCopy on it and hands copy.FileCopy to the same show routine used for files. That compares the radio's read against the open records as they stand. But the radio holds the encoders' image of those records, not the records themselves. So a step with no bits in the image, or the book in typed order, shows up as a difference even when nothing changed.

Instead of teaching the diff to ignore particular fields, I will put the open data through the real encode and decode with DecodeAsWritten. I start from the radio's own Data, so records that no area of the image holds (scan, alerts, 2-tone and the like) keep the radio's values. Then I compare radio.Data against that result with CompareConfigurations, using each side's band code, and show it through `shown`, returning early if that is null. If an encoder refuses the data, it has already shown its own message, so I just return. The command-line diff needs the same treatment. A test should write a CSV-built file of 120 channels to the simulator and expect diff to exit 0 with empty output, and verify to pass as well.